The upload's `--backup` path is barely checked. It can name the very file being uploaded, or the settings file, and the backup would overwrite it with the PBX's old lines. It can also name any existing file, which a backup should never replace. Devices, pipes and sockets pass the "is it a file" check, and so does a broken upload journal, so problems surface only after connecting or not at all. `kxta journal` treats a garbage or unreadable journal as "no upload", and it quietly accepts `--last 0` or negative numbers. All of these should be refused clearly, before anything is sent.

Today `WriteProblem` stats the path and rejects only a directory. Anything else that exists is judged by `access(W_OK)`, so a character device, FIFO or socket counts as a writable target. The writers themselves already refuse such kinds through `NotAFile`, which gives a sentence like "it is a folder, not a file" or "it is a device, not a file". I want the early check to say the same thing the writers would. So `WriteProblem` should use `NotAFile` and put its text into the message, rather than keep its own narrower rule. Then the pre-connect check and the actual write cannot disagree.

For the upload, `CmdUpload` passes `--backup` only through `WriteProblem`. That lets the backup be the file named for upload, the settings file, or any existing file. I'll put this in one function, `BackupProblem`, that explains why the backup path can't be used. It checks identity with `SameFile` (same device and inode, so links and other spellings are caught), and `SameFile` has to move up so it is defined before this use. It compares against the upload path and against the settings file: the `--settings` path if one is given, otherwise `AppPaths().SettingsFile()`. Then it runs the write check. Last, it refuses any existing entry via `lstat`, so even a dangling symlink counts as existing, since a backup is always a new file. The upload and settings checks come first so that their more specific message wins over the generic "exists". The backup check is skipped when `--no-backup` is given, because then the path is never written. The upload path now has to be computed before these checks, not after connecting.

The journal needs the same treatment. If the journal path is a folder or a device, the upload should refuse before connecting, with the journal's path in the message. During the run, the upload guard can also fail to write the journal, and `guard.JournalError()` reports this. When it is non-empty, the run must count as failed and the reason must be shown. The user did not abort here: the upload stopped itself, so `run.Ok` goes false and the message is shown.

Several messages are the program's own complaints, not the PBX's. These are the path checks, the guard's refusal, the measurement write and the import's path check. They move from `ShowError` to `ShowOwnError`. I still need to confirm what `TTerminalFeedback` does differently for that call; probably the difference is how the message is attributed.

`kxta journal` now uses the three-state `ReadJournal`. A missing journal prints "No upload yet" with the reason and exits Ok. A failed read goes to stderr as "kxta: …" and exits with `kExitFailed`. A readable but empty journal still prints the "No upload in the journal" line. The GUI history dialog splits off only the failed read, which it shows as an error. For `--last` and `--run` I'll add a CLI11 validator that accepts only integers of 1 or more, with a message saying numbers start at 1. Since 0 can no longer arrive from `--last`, the `std::max(1, Last)` clamp goes away. The default of 0 for `--run` still means "not given", because validators only run on values the user passes.

Tests should cover the following cases. A backup path equal to the upload file, including through a symlink. A backup path equal to the default settings file and to an explicit `--settings`. An existing file and a dangling link as the backup. A FIFO given as `-o` or `--backup`. A directory in place of the journal. In every one of these, exit code `kExitUsage` and nothing sent. `--no-backup` together with a bad `--backup` should still go ahead. On the journal side: a journal-write failure mid-run giving a failed result, a missing versus a garbage journal for `kxta journal`, and `--last 0`, `--run -1` and `--last x` all being rejected.